Ostra can only follow live input, so the beat tracker can't be tried against a recorded song without routing it back in through the sound card. I want to play a WAV, AIFF or MP3 file through the session so that its first two channels join the input before the tracker and show up at the outputs. There should be a player window, and a way to name a file at launch that works headless too. The live path must keep its no-allocation, no-lock guarantee while nothing is playing. Closing any secondary window must not leave the keyboard focus stranded, so space, Alt+Return and Ctrl+I keep working.

The session object owns the main and preferences components and hands them out through getWindowComponent by window type. In getNextAudioBlock it runs routeChannels and then passes the block straight to the tracker. Nothing else feeds audio in. An AudioFilePlayerComponent already exists, with a transport, loadFile, play and hasFile. What is missing is for the session to own one, prepare it, and mix its output into the block.

I'll add a filePlayer member and create it in createWindowContents, next to the other window contents, with a default size. It gets its own window type, filePlayerWindowType, in getWindowComponent so that showWindow and hideWindow treat it like the others. It has to be reset in the destructor before the command manager goes, because it holds a pointer to that manager. prepareToPlay sizes a two-channel scratch buffer and prepares the player. releaseResources releases it.

The mix goes between routeChannels and the tracker, so the tracker hears the file. The easy version would call filePlayer->getNextAudioBlock on every block. The transport takes a lock inside, though, and the existing test asserts that the audio path allocates nothing and locks nothing. So I check isPlaying first and skip entirely when the player is stopped. A one-block flag, filePlayerWasPlaying, still lets the block after a stop go through, so the transport can fade out instead of cutting off. The player renders into the scratch buffer rather than into the routed block. The routed block may already hold input, and rendering in place would overwrite it. I then addFrom only into channels 0 and 1, bounded by the block's channel count. The buffer is reallocated only when the block size differs from what was announced. That call discards existing content and avoids reallocating when it can.

Focus is the other part. Removing a component from the desktop while it or a child holds keyboard focus leaves the focus nowhere, and the main window's key mappings stop firing. hideWindow will give focus away first, and the preferences and player components do the same in userTriedToCloseWindow. The app also needs a key listener on the main window for when nothing inside it is focused, plus a startup path that loads a file named at launch, shows the player when not headless, and exits with status 2 if the file is unreadable. The header needs the include, the member, the scratch buffer, the flag and a getFilePlayer accessor.

A test should write a stereo tone with different amplitudes per channel and route two inputs to three outputs. It should pull silent blocks until sound appears, then check that each of the first two channels carries its own level and the third stays at zero. It should also confirm that the tracker's low band saw non-silent samples, and that an unreadable file gives hasFile false and produces no sound. The existing no-lock test still has to pass, since the player there is stopped.